The dedicated server's race control (the standings it keeps, when it declares a race over, and the results it writes) is only reachable from inside the server program. The server tests therefore never exercise it. Timed races ("--minutes") are the case I most want covered. When time runs out, the leader's lap under way should be the last lap. The race should end when that lap is done, not at the minute, and the final results should then be sent to clients and written to results.txt. This behaviour needs a test so that it cannot regress.

At present the server program's main file owns the race control. It holds the g_riders array of bodiless Rider records and the hooks server_race_begins, server_rider_enters, server_crossing, server_race_over and server_final_order, and it wires them up through install_race_control, all inside an anonymous namespace. main also calls race_start(0, options.laps, 0, false) just to ask race_has_timing(). When the race has timing and laps are positive it sets track.finish_gate_count from lap_end_gate, and at exit it calls race_reset so the rider records are freed before the program ends. Because none of this leaves that file, a server test can only install its own stub hooks. The real rules, such as the last-lap rule for timed races or a rider silent for a second counting as through, are never run against the server loop.

I will move the race control into its own race_control unit and have both main and the tests include it. It will expose server_install_race_control, server_race_control_end, and a server_finish_gate_count(laps) that keeps main's old gate-count logic. I prefer that to copying the hooks into the test, since a copy would test itself rather than the game. I also prefer it to making the test drive a whole server process. main shrinks to three calls.

Installing the real hooks in a test means they must not outlive it. TearDown will reset server_race_hooks() to a fresh ServerRaceHooks, as it already does for the client hooks. The new test also ends explicitly with server_stop, server_race_control_end, track_unload and closing its data home. Results are written into the server's home folder, so the test uses a GameDataHome opened as "server_timed_race" and then checks that Kestrail/results.txt exists.

The test itself loads the "arena" track and runs with minutes 1, laps 0, one waited rider and a 5-second start. The race info must carry race_length 7680 (60 s of ticks), laps 0 and start_tick 640. After the track ack and ready, the clock must be running. The rider then sends its own gate crossings as reliable messages. Lap 1's gates fall at 700 + 150 per gate, well inside the minute. Lap 2's gates fall from 7800 + 20 per gate, after the minute has gone. At tick 7700 the race must not yet be counted finished, since that would mean ending on time rather than on the lap. Once the lap-2 end gate is sent, races_finished must be 1, and the end must come within 8 ticks of that last crossing.

Some details keep the test honest. The rider must send a PACKET_STATE every fourth tick. Otherwise the one-second silence rule would mark it through and end the race early for the wrong reason. Server-to-client reliable messages have at most 16 in flight, so the test acknowledges each one. It collects INNER_TEXT only in sequence order, so resends are not doubled. After the finish it keeps ticking for a while to drain the result messages. It then expects "Final results" and a line "1. Rider" with the time (last crossing − 640) × SIM_STEP to two decimals.

For a timed race (laps 0), server_finish_gate_count should probably leave the finish gate count as main left it, because main only set it when laps were positive. That needs a look when I write the function. The related client and online-race tests changing alongside are separate behaviours. I will keep this test limited to the server's timed-race ending.